The scripted test UI can only answer a file dialog with a path. The new exchange-file features depend on which file-type filter the user picks in the save and open dialogs: CSV or text, and the extension that goes with it. So tests cannot exercise the text variant, and they cannot inspect the dialog's request while it is still open. I want tests to script the chosen filter along with the path, defaulting to the first filter, and to observe each file dialog as it opens.

Right now ScriptedUi keeps a deque of plain paths. openFileName and saveFileName record the request in fileRequests_, pop the next path, and return it. Nothing ever writes the request's selectedFilter. QtUi will report the chosen filter as a 1-based index through FileDialogRequest::selectedFilter, and the exchange code keys its variant and extension on that index. The scripted double needs to be able to fill it in the same way.

I'll store pairs of path and filter index in files_, and give expectFile a filterIndex argument that defaults to 1. That keeps every existing caller unchanged. It also matches QtUi, which falls back to 1 when the chosen filter isn't found. Both file dialogs write the index only when selectedFilter is non-null, because callers that don't care pass no pointer. folderName simply takes the path part of the pair and ignores the index. Another option was a separate queue of filter indices, but that could drift out of step with the paths. Pairing them keeps each answer in one entry.

I'm also adding an onFileDialog hook, called before the empty-queue check. A test can then look at title, filter and start name even when the dialog is unexpected. reset() clears the hook so it doesn't leak into the next test. Tests should pin down four things. Default expectations yield index 1. An explicit 2 reaches the caller's selectedFilter. A null selectedFilter is left untouched, and the hook fires once per dialog.